The main-window tests assume the orders always live in the SQLite file PellomarBrevantaLite.mdb in the program directory. Now that the orders can also live on a shared PostgreSQL server, these tests should run against that server too, without false failures. Tests that only make sense for a file (an unusable .mdb, a directory that breaks the database link) should be skipped or adjusted when the orders are on the server.

Today the start-up test checks that the .mdb file exists in the program directory. It also requires `dbOrders().tables()` to hold at least 7 entries. On the server run there is no file, and counting tables says nothing reliable across engines. So I accept the missing file when `OnServer()` is true. Instead of the count, I check for a real table with the shared `HasTable("Brevanta")` helper, which works whatever the engine's spelling. `startupWarningsOverADrawnWindow` breaks the database by creating a folder where the .mdb should be. That cannot affect a server database, so I skip it there with a reason, as the data-module test does for `connectFailsOnUnusableFile`.

The read-only-directory test is subtler. The process should still show the "may not be able to run correctly" message exactly once in both runs. But the "An Error occurred while Pellomar was initialising the Database Link." text comes from the file failing to open. The server's orders don't depend on the directory, so that text should appear only on the file run. Dropping the check would lose coverage. I assert that it appears exactly when `!OnServer()`, so the server run also proves the link comes up despite the unwritable directory. The other assertions stay as they are.